The CAT server's mode list, which rigctl reads from "\dump_state" when it opens the radio, offers CWR. The radio's slices have no CWL mode, so that is a mode the radio cannot take. The list should name only the modes the slices actually offer, so that clients are not shown a mode they cannot use.

When rigctl opens the radio, it builds its mode list from the server's "\dump_state" reply. The test pins that list as "AM CW USB LSB RTTY FM CWR RTTYR PKTLSB PKTUSB SAM". CWR is in it, but the slices have no CWL, so the server advertises a mode it probably cannot map to anything. The fix belongs where the server writes its mode mask into the dump_state reply, or wherever it maps hamlib modes to slice modes. I'd rather derive the mask from the slice mode mapping than drop the bit by hand, so the two cannot drift apart. That code still needs a look. I also need to check whether setting CWR was accepted anywhere before and should now be refused.

The test's expectation becomes the same list without CWR, with RTTYR and the rest kept in their order. The comment should say why CWR is missing: no CWL means no CWR. The level list and the check that opening the radio sends no commands stay as they are.